Typing in the packet pane's search box, or switching the value format while a search is active, freezes the whole UI until the search finishes. The search scans every frame of the decoded table, and captures can hold millions of frames, so the freeze can last a noticeable time. The same happens when a new decode result arrives while a search is active. The search should run without blocking the interface, and the status should show that it is in progress. A newer search or a newer table should cut short an older search, and the stale search's rows must never be shown.

Right now the pane's debounced search timer, the Return key and the format combo all go straight into the model. applySearch calls model_->setSearch, the format lambda calls setFormat, and showResult calls setTable. Each of those calls refilter, which runs PacketTable::find synchronously on the GUI thread inside a beginResetModel/endResetModel pair. find walks every row and may format values for each one, so on a large table the event loop stalls. No status is painted and no keystroke is handled until the scan ends.

The fix is to take find out of the model and run it on a worker thread owned by the pane. The model becomes a passive display. A single show(table, search, format, rows) call takes the rows already found and resets once. setTable, setSearch, setFormat and refilter disappear. The pane keeps the latest table in table_. The text change, Return, the format change and showResult all go through one refresh path. refresh stops any running search, reads the text and the chosen format, and presents right away when there is no table or the text is empty. Otherwise it starts a std::thread that calls find and posts the rows back with a queued invokeMethod to present them. I considered QtConcurrent with a future watcher, but a plain thread with an atomic stop flag is simpler to join. It also keeps the cancellation visible in PacketTable's own API.

Cancellation needs find to cooperate. I'm giving it an optional const std::atomic<bool>* stop. The row loop checks it with a relaxed load every 0x10000 rows, so the check costs almost nothing. When the flag is set, find breaks out and returns the rows found so far. The worker checks stopSearch_ after find returns and posts nothing if it was stopped. That covers a stopped search's partial result. There is one more race: a search can finish and queue its lambda just before a newer refresh begins. To handle that, each refresh that starts a search bumps searchGeneration_, and the queued lambda presents only when its generation still matches. The lambda captures its own shared_ptr to the table, so the table outlives the worker even if table_ is replaced.

Teardown matters. The destructor has to call stopSearching, which sets the flag and joins. Otherwise a running thread would outlive the pane and a joinable std::thread would terminate the program. A queued lambda already posted with this as context is probably dropped by Qt when the object dies, but that still needs a look. showResult now only stores the table and problems, clears decoding_, sets hasCapture_ and calls refresh. The keep-the-place logic (top row and the current sample's row) moves into present, so it applies after a search as well as after a new table.

For the status, searching_ becomes true when a worker starts and false once present runs or the search is stopped. updateStatus shows "Searching..." after "Decoding...". "No capture" now also covers the case where the model's table is still null. With the table stored before the search finishes, hasCapture_ can be true while the model has no table yet, and the old code would dereference it.

The test should pin down the new find contract: with a stop flag already true it returns empty, because the check fires at r == 0. The same needle without a flag still finds rows. The existing exhaustive comparison of find against a cell-by-cell scan stays as it is and still uses the default null stop.